When the graph's run fails because a node errors, the host application is never told. The frame in flight gets no result, and nothing says why. Hosts need to learn of the failure through the delegate, with the graph's error text, so they can recover by starting a fresh run. Separately, the onEffectResult comment says the last session reference must not be dropped; that rule no longer matches the session's destruction behaviour.

Today the delegate has four hooks: onEffectResult, its timestamped twin, onFacesFound and onQOS. None of them reports that the run ended, so a host whose node fails just stops getting results. The session now notices a failed run. It logs the failure, sends a QoS event (30707, 1002, -64) and refuses frames with kGraphFailed until startGraph runs again. The delegate should get a matching hook. I'm adding onGraphFailed(session, error) as an empty virtual, so existing delegates compile unchanged. It receives the graph's error text as a string. Its comment must say several things: it fires on the watcher thread, no result comes for the frame in flight, frames are refused until a fresh startGraph, and startGraph may be called from inside the hook. Re-entering startGraph is the edge case to get right.

The onEffectResult comment currently forbids destroying the last reference. Session destruction from inside a graph callback now returns at once and stops the graph on its own thread, so that comment must point to "Callbacks and destruction" in session/nuvela.h instead. Tests should check four things: a failing node triggers onGraphFailed with the error text, later frames get kGraphFailed, startGraph from the callback recovers the session, and dropping the session inside a callback is harmless.